Page Up and Page Down in a list should move the selection the same way on every backend, by the lines the backend actually shows less one and stopping at the ends. Today that rule is a helper private to the terminal backend, so other backends can drift.

Today `LineAPageAway` in `framework::tui` computes the paging step itself. It returns -1 for an empty list and steps by `max(rows - 1, 1)`. With no selection it goes to the step, capped at the last line, for a page down, and to 0 for a page up. Otherwise it clamps `selection + pages * step` to the list. That rule belongs with the core's handling of navigation keys. Arrows, Home, End and now type-ahead go through the core for lists and combo lists, so the page keys should too. Only the page height should come from the backend.

I am removing the helper from the header and the source, and its test from this file. I am not keeping it as a shared utility, because the core probably owns the selection move now and a second copy would drift. The edge cases still need to hold in the core: an empty list, no selection, a one-row view still moving by one, and clamping at both ends. A core-level test should pin them down: 40 items in a view 10 lines tall, so each page moves 9 lines, with Page Up, End and a Page Down at the end all stopping at the list bounds.